In the file list view, the small-icon and list styles are set up by two near-identical blocks in SetViewStyle. They differ only in which way items flow. Keep them in one place so a later fix to one cannot miss the other. What users see must not change.

Today SetViewStyle has separate LVS_SMALLICON and LVS_LIST cases. Both switch m_wndIcons to QListView::ListMode, turn wrapping on, set 16×16 icons and clear the grid size. The one real difference is the flow: LeftToRight for small icons, which fills rows, and TopToBottom for list, which fills columns. The small-icon branch also turns off word wrap and brings m_wndIcons to the front of the stack. Before I merge the two, I still need to check that the rest of the LVS_LIST branch does the same things.

I let LVS_SMALLICON fall through into LVS_LIST and choose the flow with a ternary on style. A short comment on each label says rows or columns, so the difference stays easy to see. The other way would be a helper that both cases call. That seems too heavy for a single differing argument. A test should set each style and check that the flow is LeftToRight for small icons and TopToBottom for list, with the icon size, wrapping and grid settings the same as before.